Deleting a plug-in instance is slow on a loaded machine. Its nodes come from node memory in small pieces spread over many mappings, shared chunks and single large ones, and some of those chunks also hold objects from other instances. When the instance goes, each mapping it emptied is unmapped on its own. Every unmap of written memory makes each core that ran the process's threads drop its cached translations, which costs about an interrupt per core per mapping. Everything an instance allocates while its factory runs should come back to the system in one or two mappings.

Today `NodeMemory::allocate` creates the pool if it does not exist and then chooses a placement by size. An object over `kSharedLimit` gets a mapping of its own. A smaller one is placed in a shared chunk of `kChunkBytes`, and that chunk holds whatever any caller allocated. `release` decrements the mapping's `live` count and unmaps the mapping when the count reaches zero. When the last mapping is gone, it deletes the pool. So a processor built from many nodes holds a mapping for every large object, plus pieces of several shared chunks. Tearing it down means about a dozen unmaps, and each one is a shootdown across cores.

The fix is to group an owner's allocations by who makes them, not by size. I will add a `NodeMemory::Scope` that a thread sets while it builds something, tracked in a `thread_local` `activeScope`. While a scope is active, every allocation on that thread is cut from the scope's own chunk, whatever its size. That chunk is a mapping of `kScopeChunkBytes`, or larger when a single object needs it, and nothing made outside the scope is placed in it. The plug-in factory then only has to hold a scope while it calls `new` on the processor. A per-size arena or a free list would not help here, because the cost is the number of mappings unmapped, not the bytes allocated.

The hard part is lifetime. A scope chunk can drop to zero live objects while the scope is still cutting new objects from it. In that case `release` must not unmap it. I will add `heldByScope` to `Mapping` so that `release` returns early in that state. Two things clear the flag through `letGo`, which unmaps the chunk if it is already empty: the scope moving on to a new chunk because the current one is full, and the scope's destructor. The destructor restores `outer` first so that nesting works, then takes `poolLock`. A held chunk counts as a mapping, so the pool must outlive it. I will therefore factor the pool teardown into `deletePoolIfEmpty` and call it both from `release` and from the destructor.

Edge cases follow from this. The fit check in `allocate` must include the guard bytes and the alignment, using `at + bytes <= chunk + chunk.bytes` exactly. An object too large for `kScopeChunkBytes` gets a chunk sized as `bytes + kGuardBytes + alignment` rounded up to a page. Moving to that new chunk abandons any space left in the previous one, which is acceptable. Releases may come from other threads, which is fine because they take the same lock. An inner scope simply starts its own chunk.

The `NodeMemory` change is not enough by itself. `WaveDisplayCopy` and `PortViewBuffer` each map their own pages directly through `ZeroPages`, and a scope cannot group those. Each of them needs a constructor that takes memory from its owner, and the owner gives one block of pages back in a single release (`PortViewColumns` for the port views). `WaveDisplayCopy::kBytes` must become public, and both classes need static checks that their sizes are whole pages. The owners that hold many of these objects still need a look so they can be switched over.

A test should check the following:
- Objects allocated inside a scope share one mapping.
- Releasing all of them while the scope lives keeps the mapping.
- The scope's destructor then unmaps it and deletes the pool.
- Overflowing a chunk lets the old chunk go once its last object does.
- An oversized object gets a larger chunk.
- Nested scopes restore the outer scope.
- Allocations made after the scope ends never land in its chunk.